The test fixture that runs a private D-Bus daemon with a fake logind carries its own copy of the whole setup: the bus configuration, launching and waiting on dbus-daemon, starting the fake service and polling until it owns its name, and the terminate-then-kill teardown. Other tests that need a throwaway bus with a fake system service would have to copy all of this again. Make that machinery reusable across test fixtures, and keep this fixture's behaviour as it is: same error reporting, same startup checks, same cleanup.

Today LoginBus holds everything for a private bus. An anonymous namespace has the permissive busconfig template, which listens on a unix socket path and lets anyone own names and send or receive every message type. It also has a local Stop helper that terminates a QProcess, waits up to 3000 ms, and then kills it. Start finds dbus-daemon with QStandardPaths and writes bus.conf into m_dir. It runs the daemon with --nofork and --print-address=1, waits for it to start and for its first output, and reads the address from the first line. StartFake launches FAKE_LOGIN1_PATH with the address and forwards its stderr. It then polls isServiceRegistered for org.freedesktop.login1 every 20 ms, giving up after 20000 ms or if the process dies.

None of that is specific to logind except the executable path and the name it waits for. I want a second fixture for another fake service to reuse it, so the generic parts belong in a shared test helper, which I'll call TestBus.h. Subclassing LoginBus would tie the shared code to the login1 name and to its Control method. Plain free functions that take the QProcess, the directory, the socket path and an error out-parameter keep each fixture free to own its members and connection name as it does now.

The shared functions are StartTestBus, StartFakeService and StopProcess. StartTestBus takes m_daemon, the temp dir path and the socket, fills the error, and returns the address, with an empty string meaning failure. That way Start keeps its own connectToBus step and its "cannot connect to" message. StartFakeService takes the process, the executable, its arguments, the name to wait for, a QDBusConnection to poll with, and the error pointer. LoginBus passes Connection(), so the poll uses the fixture's own connection to the private bus. It should not use a default session connection. StopProcess replaces the local Stop in the destructor and in StopFake.

There are edge cases to carry over exactly. StartFake must still refuse to run once m_error is set, so I short-circuit on m_error.isEmpty() before calling the helper. That also keeps an earlier error from being overwritten. StartTestBus must return empty on every failure path: dbus-daemon missing, not started, or no address read. If it returned a partial value, Start would go on to connectToBus with junk and hide the real message. The timeouts, the 20 ms poll interval and the stop/kill sequence need to move over unchanged, along with the check that the fake is still running. The error strings should stay the same so existing test output reads the same.

Beyond this fixture, the new header and source with the config template, the daemon launch, the fake-service wait and StopProcess have to be created. They have to be added to the test target that builds LoginBus, which probably means a build-file edit. The includes for QDBusConnectionInterface, QElapsedTimer, QFile, QStandardPaths and QThread go with the code into the helper. LoginBus.h still declares m_daemon, m_fake, m_dir, m_socket and m_error, and those stay in place. I should check whether anything else in the test tree defined a similar Stop or config and could use the helper too.

For verification, the existing login tests should pass unchanged, since they already cover starting the bus, starting and stopping the fake, and Control calls. It would also help to pin down the failure path: StartFake called after a failed Start returns false and keeps the first error. A fixture built around the shared helper should then be able to start a different fake service and see its name registered.